The game list does not cope with long names. With a 60-character player name, a long course name and a long tee name, the screen at 1024x768 should still show every column. The figures should stay narrow, and the name and course should get the leftover width, with the full text available as a tooltip. The printed list, even on Letter with half-inch edges, should keep all text inside the printable area. Tee names should print whole, in a column as wide as the longest one, with a blank before the score. Long player names may print in a shorter form. The print progress should say "page N of M" with the true total from the first page onward.

Today the printed game list puts the tournament score at a fixed spot: for the sample data "T207" lands at column 63. Nothing ties that position to the tee names in the rows. A tee like "Blue" fits by luck, but a 20-character name such as "Championship Blackxx" would be cut or run into the score. The same fixed layout probably explains why a long player name or course name pushes text past the right edge on narrower printable areas. The screen has a similar problem: at 1024x768 the hole columns probably take more width than their one- or two-digit figures need. That leaves too little room for the name and course.

I want the tee column sized from the longest tee actually printed, plus one blank. In the existing test, "Blue" then starts at column 60 and "T207" at 64. This is better than simply widening the fixed column. A fixed wide column wastes space for short tees, and it still fails for one just longer than the chosen width. For names I would rather use shorter forms, such as "Last, F." or "Last, F. M.", than clip the text mid-word. The shortening should happen only when the full name would not fit. The companion scorecard work does the same thing in its header, so the two printouts should agree on how a name shortens.

The page count has to be known before printing starts. Otherwise the progress prompt cannot say "of M" correctly on the early pages. That means laying the list out once to count the pages, then printing with the count fixed. The pagination must stay identical between the two passes, because a mismatch would produce exactly the wrong total I am trying to avoid. Tee widths and name forms should therefore be decided once, up front, and not per page.

Several edge cases need care. The course's TB field holds several tees in 20-character slots, and the first one fills its slot exactly. The tee text must come out trimmed and whole, not with trailing padding. Tournament and ordinary scores mix, and the blank after the tee must hold for both. When all players are shown, rows alternate between a long name and a short one, and only the long one should be shortened. Headings must still repeat on every page. Half-inch margins on Letter are the tightest case, so that paper, taken from the shared test papers, is the one to check against.

In this file I add the PrintJob include, probably to reach the progress responder. I update the column expectations in the existing game-list test, giving each a message explaining why the number holds.

One new test loads the long name, course and tee with 30 rounds across two players. It checks five things: no layout faults on screen, a hole column under 40 pixels, no print faults on Letter with half-inch edges, "Championship Blackxx" found whole, and the name in one of its two short forms. A second test adds 250 rounds and records every progress call. It expects at least four pages, every call reporting the final page number as its total, and, when pdftotext is present, that many form feeds in the PDF. It also restores a permissive responder so later tests are not affected.